Today the Firefox cleaners live in a table whose keys are full display strings such as "Mozilla Firefox - Cookies". The catalogue separately keeps its own hard-coded list of category names, ids and item names. Nothing ties the two together, so a renamed or reordered item can silently lose its cleaner. The Firefox category and its items, with their ids, order and cleaners, should be declared in one place, so the catalogue and the cleaner routing cannot drift apart.

The Firefox cleaner file defines an anonymous-namespace array of name-to-function entries. Each name is "Mozilla Firefox - " plus the item text, and it is wrapped by MakeCleanerTable into kFirefoxCleaners. The catalogue builds its categories from a separate BuiltinDefs list and a kDefinitionItems list, and a cleaner is presumably found by matching the joined string. The category text and the seven item names therefore exist twice. I want this file to export a FirefoxItems() accessor that returns a function-local static TItemFamily. That family holds one category declaration with id 5, the figure 50 (probably a sort or ordering key, I still need to check what it means), the text "Mozilla Firefox", the seven items built with Cleaned(text, cleaner), and ifFirefoxClosed as a category flag.

I'm moving the cleaner binding onto the item itself, so the catalogue's RouteOf can read item.Clean directly. The other option would keep the flat name table and regenerate the catalogue from it, but that keeps the " - " string matching and gives nowhere to put ids or the flag. A function-local static avoids static-initialization order problems with the aggregating table. The Netscape/Opera file and the catalogue change the same way, and any leftover use of kFirefoxCleaners needs a look. The tests should pin the offered category order, the items in each, and the unchanged ids.